The batch render command misbehaves in two ways. First, a design whose picture is enormous can make PNG export try to allocate an absurdly large image. That wastes memory or fails badly instead of reporting that the image is too large. Second, Qt prints its own diagnostics to standard error, such as notes about a missing runtime folder or font fallbacks. Those get mixed into the command's output. Standard error should carry only the German failure message, plus genuine critical Qt errors.

Right now renderPng takes picture.size from windowPicture and builds a QImage in Format_RGB32 directly from those dimensions. It relies on image.isNull() to detect a failed allocation and throw DesignError with kImageTooLarge. That check fires only after Qt has tried the allocation. On a very large but still allocatable size, the command can use gigabytes before anything stops it. I'll test the size before constructing the image. I'll reject any side over a million pixels, since the comment I'm writing gives that as the PNG limit. I'll also reject a total over 2^28 pixels, which is about a gigabyte at four bytes each. Both cases throw the same kImageTooLarge error the null check already uses, so the user sees one message either way. I'll widen cx and cy to long long first so the product can't overflow. The isNull check stays as a fallback.

For the noise, I'll install a message handler at the top of batchRender, ahead of setting QT_QPA_PLATFORM. That way the messages Qt prints while its application starts up are caught too. The handler drops debug, info and warning messages. It writes critical and fatal ones to stderr with fwrite, which needs <cstdio>, so real Qt failures still show. A custom handler that returns on a fatal message probably still lets Qt abort, but that needs a look. Tests should check that a huge design yields kImageTooLarge without a large allocation, and that a normal render leaves stderr empty.